Two test files each carry their own copy of the routine that sends a batch of read requests and awaits every answer. One copy checks that answers come back in order, and the other only checks that each answer arrives. The test support code should provide one shared routine that every test uses and that always checks the order. That way no test accepts misordered or missing answers unnoticed.

Today the headless-program tests have a Flood helper that checks each answer's first two bytes against a built Frame. The hostile-environment tests have a Serve helper with a default function of 3 that only asserts that some frame arrives. The two have drifted apart, so the weaker check silently passes answers that come back out of order or with the wrong transaction. I am moving a single ServeBatch into the shared test support, declared in the header with function defaulting to 3, and using a forward-declared TcpMaster so the header does not need the master's full definition.

The new helper compares GetWord(answer, 0) with t & 0xFFFF, which reads the transaction identifier directly instead of slicing bytes out of a built frame. The support file now includes gtest because ASSERT_* is used there, so the helper has to keep returning void. The 6000-request run with function 4 still needs the explicit argument. With the stricter check, that run and the 1- and 50-request runs now also have their answer order pinned down.